The report windows accept a typed period of any length. A year-long mistake, such as a wrong year in the end date, leads into a very long computation. Periods longer than a year, leap day included, should be refused up front, with a clear message asking for a period of at most one year.

Today `lerPeriodoDigitado` rejects only two cases: a blank or invalid date ("Período incompleto !") and an end before the start ("Período final menor que período inicial!"). Any valid forward span passes, however long. I want a third check after the inversion test. It counts the days inclusively, as `de->daysTo(*ate) + 1`, and fails when that count exceeds the limit. I keep the limit as one named constant of 366 beside the other messages, so the bound and the message text cannot drift apart. `mensagemPeriodoLongo` builds its text from that constant with `arg`.

Using 366 rather than 365 lets a full year containing 29 February through. The header comment on `lerPeriodoDigitado` needs the new case added. Tests should pin the edges: 1 January to 31 December of a leap year (366 days) is accepted, one day more is refused with the exact message, and a same-day period still passes. The inverted and incomplete cases should still report their own messages first.